The table of planted-file cases that checks how the tool treats whatever already lies in its working directory leaves four situations unpinned. A run whose lock call fails should leave alone a file bearing another run's own temporary name. A link under the host's selection name should be refused even when its target's name begins with that name. When directories sit under both the host name and the exchange name, the error should name the host name. And a folder its owner can write and search but not read should not be mistaken for a busy one. Each needs a case so a later change cannot quietly break it.

The planted cases each drop something into the run's directory, then state the exit status, the message on stderr, which files remain with what contents, and what must still be there afterwards. Cases that need a failing system call or a second user say so through `needs` and, where a call must fail, a `wrapper`. Four behaviours I care about have no case yet.

The first is the lock. A run probably tells a stale per-run file (a name like `JWC_TEMP.$$$.~digit-tint~` plus a number) from a live one by whether it can take the lock. With `flock` failing with ENOLCK through `e2e::failing_calls`, it cannot tell a killed run's file from a working one's. So the right outcome is to leave that file exactly as planted, `precious` contents and all, while the run still finishes and writes `result` to `JWC_TEMP.TXT`. The host first leaves its selection through `host_leaves_selection`, and the case carries `Needs::failing_call`.

The second is a symlink at `jwc_temp.txt` pointing to `jwc_temp.txt.bak` beside it. Any check that compares the link's target against the selection's name by prefix would wrongly accept it. The case expects status -1, the message "Cannot open file: jwc_temp.txt \n", both names still holding `selection`, and the link itself still present. That makes a link refused regardless of what its target is called.

The third plants directories under both `jwc_temp.txt` and `JWC_TEMP.TXT`. Both names are bad, and the case pins that the message names the first one refused, which is the host name and not the exchange name. It still expects status -1, and `JWC_TEMP.TXT` left standing. No regular files are listed, since the two directories are all that lies there. Where names ignore case these two are one entry. That probably still leaves the same message, but it needs a look on such a system.

The fourth hands the directory to `nobody` and sets its permissions to owner write and owner exec only. Taking a lock on the folder probably needs it opened for reading, so the lock cannot be had. That must not be read as "another run holds it": the run should go ahead and leave `JWC_TEMP.TXT` holding `result`. It needs `Needs::other_user`, like the neighbouring case that chowns to `nobody`. The `chown` is asserted inside `plant` so a failure there stops the case instead of testing the wrong thing. Whether the tool's code already behaves this way in all four cases needs checking when they run. If one fails, the fix belongs in the tool, not in the expectation.